Text can already be turned from UTF-8 into code page 852 or 1250, but not back: there is no way to read code-page bytes out as UTF-8. Output, logs and tests that need to show code-page text to a UTF-8 world have no conversion to rely on. I want the reverse conversion for both code pages, alongside the existing one. Plain ASCII should pass through as it is. A byte that the code page leaves undefined should become U+FFFD rather than be dropped or cause a failure. Nothing else in the existing conversions should change.

Today the conversion code goes one way only. `fromUtf8` and `fromUtf8InPlace` decode UTF-8 and look each code point up in a `CodePageTable` chosen by `tableFor`, writing the byte `byteOf` gives. Nothing maps a code-page byte back to its code point, so the reverse direction needs its own lookup. For a single-byte code page that lookup is small: 256 entries from byte to code point.

I'll fill that table by asking iconv, the same way `CodePageTable` is described as being built. I'll use "IBM852" and "CP1250" as the source encodings and "UTF-32LE" as the target, convert each byte from 0x80 up once, and read the four output bytes little-endian. Calling iconv per byte of real text would be far slower than one array index. I could also invert `CodePageTable`, but asking iconv directly for byte-to-code-point gives the table in its natural shape. Each table lives in a function-local static, so it is built once per code page per run. Bytes below 0x80 map to themselves without asking iconv. Every entry from 0x80 up starts as 0xFFFD, so two cases leave it there: iconv rejecting a byte the code page leaves undefined, and `iconv_open` failing altogether. The conversion never fails and always returns a string, not an optional. iconv is stateless for these code pages, so reusing one descriptor across the loop after a failed byte is fine.

For the output I'll write a small `appendUtf8` that emits one, two or three bytes. It has no four-byte form, which is enough because every code point these code pages can produce, and U+FFFD itself, lies below 0x10000. I'll reserve about an eighth extra room, since most text is ASCII with a sprinkling of two-byte letters. The header needs the declaration, with a note that undefined bytes become U+FFFD.

A test should pin down several things. ASCII must come through unchanged. A Polish letter at its known byte in each code page must give the right UTF-8, and the same byte must give different letters under the two pages. A byte a code page leaves undefined must give EF BF BD. For every defined byte, converting to UTF-8 and back through `fromUtf8` must return the original byte.